In the duplicates list, the copy marked as kept shows a nonzero "cost", as if deleting it would reclaim space. The kept copy is never removed, so its cost should read zero. Every other copy should still show what removing it frees.

Today refresh() fills each copy row's "cost" with Dupes::freedBy(group, shown) no matter whether the row is the kept one. The kept copy never goes, so the number it shows there has no meaning and misleads anyone reading the list. The simplest fix is at the point where the row is built: if shown.kept, report 0, otherwise use freedBy as before. I could instead make freedBy return 0 for the kept copy. But it may be used elsewhere, for reclaimable totals or tick logic, where changing what it returns could have side effects. That needs a look, so I keep the change to the row value.

I also update the header's property comment so the meaning of cost for the kept copy is written down. In the existing keep-and-tick test, I check that X/one, which is kept, has cost 0 and that X/two still reports 40'000. After "Keep this one" moves the kept status, the costs probably swap as well.